Today a download's received bytes only reach downloads/ once the transfer is over. If the program crashes or is killed midway, everything that already arrived is lost. Each piece should be on disk as soon as it comes in, in one file named for when the transfer began. This applies to both the GUI and the command line.

Right now ReceiveDownload touches nothing but the stream. FinishDownload, on the store's thread, calls KeepReceivedBytes with the whole received text after the fact. That covers time-outs, hang-ups and cancels, but not a process that dies or is interrupted before FinishDownload runs. I could move the whole store call into the transfer, but the transfer thread should not own the store. So DownloadRequest gets a keepBeside path, which is the database location. When it is set, ReceiveDownload opens a copy at the start, so the name carries the start time, and appends each piece through a callback to ReceiveUntilEot. It then reports the path in keptFile. If the copy fails, keptFile stays empty. FinishDownload keeps its own copy only when keptFile is empty, so a failed early copy gets one more try and a working one is never duplicated. An empty keepBeside keeps the old behaviour.

The download dialog and the CLI both set keepBeside. The CLI also needs a real stop flag tied to signals, so an interrupt ends the transfer cleanly and still says where the bytes went.

A test should send a job in timed pieces and check these points:
- downloads/ holds exactly the bytes so far at each progress callback.
- There is one file whose name matches the start time within a second.
- FinishDownload returns the same path, makes no second file, and still stores the rows.